In the formatting header, the conversion settings that the parser reads from each directive (left alignment, width, precision) are passed around and stored under the name `spec`. That name sits right next to the parser's `specs_` array and reads like "the whole format string". A reader following a single conversion's settings through the append, write and bound helpers and the parser can confuse the two. I want these per-conversion settings named for what they actually hold, the same way everywhere, with no change in output or in which format strings are rejected.

Right now every helper in the detail namespace takes its `ConversionSpec` under the parameter name `spec`. That covers `appendInteger`, `appendDouble`, `appendString`, `writeInteger`, `writeShortFixed`, `writeString`, `isShortFixed`, and the templates `appendArgument`, `byteBound` and `writeArgument`. The parser in the public class also builds a local `detail::ConversionSpec spec` for each directive. It sets `leftAligned` on a leading '-', fills `width` and `precision` through `readNumber`, and defaults `precision` to 6 for %f when none is given. Then it stores the result as `specs_[argument] = spec`.

That last line is the trouble. `spec` and `specs_` differ by one letter and an underscore, and "spec" also reads like the format specification as a whole. What the value holds is only how one argument is laid out: its alignment, its width, and its precision. The struct's name `ConversionSpec` stays, because it is the type and is probably used in other places. I only want the variable and parameter names to say what the value is for, so I'll call them `layout`.

I thought about renaming the member array instead. But `specs_` is probably read in code outside these hunks, such as the runtime path that walks the stored conversions. It also pairs naturally with `groupEnds_`. Renaming the short-lived local and the parameters touches less and still removes the near-collision. Renaming the struct itself is a larger change than this confusion calls for.

This is a rename and nothing else, so behaviour must stay identical. Every read and write has to move together. In the parser that means the '-' flag, both `readNumber` results, the default precision of 6, and the store into `specs_`. In the templates it means the `width == 0` fast path for strings in `appendArgument`, the `bytes > layout.width ? bytes : layout.width` maximum in `byteBound`, and the `isShortFixed` check that makes `byteBound` return 0. Missing one of these would fail to compile rather than misbehave, since no other `spec` is left in scope. The one formatting effect is on `appendArgument`. The longer name makes its one-line template header too long, so I'll put `template <typename T>` on its own line.

The declarations here don't have to use the same parameter names as the definitions. Still, the out-of-line definitions of the append and write functions and `isShortFixed` probably use `spec` as well, and they should be renamed to match so the name is the same everywhere. I'll also grep for comments that mention `spec` when they mean one conversion's settings.

No new test is really needed, because nothing observable changes. The existing formatting tests should pass untouched. Those should cover padded and left-aligned integers, strings with and without width, %f with and without an explicit precision, and the short fixed-point path next to the fallback. The compile-time rejections through `formatError` should also still trigger, for example '*' widths, "%lf", and mismatched argument types. If any of those cases isn't covered yet, it is worth adding, since it pins down that the settings still travel from parser to writer unchanged.